The repaired copy written by `check --repair` goes through a small in-house atomic-replace helper that nothing else needs. That is extra code to maintain and test when Qt already offers the same guarantee. I want the repair path to rely on the standard mechanism instead. Its behaviour must not change: the copy appears only once it is complete, the original archive is never touched, and any failure is reported as "impossibile scrivere la copia riparata …" with a non-zero exit. That failure should also be covered end to end.

Today `CheckCommand::run` works out the target with `repairedPath`, opens a `RawArchive`, and passes a lambda to `replaceFile`. The lambda pulls blocks with `nextBlock` and runs `clampLengths` on each record. It writes each block to the device and returns false on a short write. Any failure becomes a `fileError` carrying the helper's reason string. The helper's only coverage is a unit test in the core tests. That test checks content replacement, kept permissions, a writer that gives up halfway leaving neither a partial file nor a temporary, and failure on a directory target or a missing parent directory.

`QSaveFile` already writes to a file beside the target and renames it only on `commit()`. If it is dropped without a commit, it discards the temporary. So I can stream straight into it and drop the lambda and the separate reason string, taking the message from `errorString()` instead. The loop tracks a single `written` flag. A failed `open` skips the loop, and a short write stops it. Because of the short-circuit, `commit()` runs only when everything went through, so a partial copy is never renamed into place.

The unit test for `replaceFile` and its includes (`QDir`, `QFile`, `QTemporaryDir`) go away. The header and source of `core/atomicfile` should probably go too, along with any build entries, but that still needs a look. In the CLI tests I want a case where the repaired path already exists as a directory. The run should exit with 3 and the error should mention "impossibile scrivere la copia riparata". The source bytes must stay identical and the directory must still be a directory.